When the pass runs at the root of a camera's memory card, it leaves DCIM alone but still renames everything else there. That includes the other folders cameras write for themselves: MISC for print orders, and PRIVATE/AVCHD for the video index. Running the pass with DCIM or PRIVATE itself as the base renames the camera's folders outright. A renamed camera folder hides the pictures or videos from the camera.

The whole card, and every camera folder on it, should be refused with a message that names DCIM and says no folder was renamed. A folder the user made on the card should still be treated as an ordinary library.

Right now the card case is handled inside the pass. With the base at a mounted card's root, the test expects DCIM to be kept and listed in the box as a system folder. Trip next to it still becomes "Trip [1P-50 B]". A base inside Trip treats a nested DCIM as an ordinary set. Nothing protects MISC or PRIVATE at the root. Nothing protects a base that is DCIM or PRIVATE/AVCHD itself, because only the root's DCIM entry is special.

One option is to widen that left-alone list to MISC, PRIVATE, AVCHD and so on. That still renames the user's folders on a card the camera owns. It also does nothing when the base sits below the root. So I would rather refuse the base up front, next to the other base refusals. RefusalOf already walks PathsForTheRules and calls RefusedBase. It can also ask OnCameraCard, giving it an is_folder callback that checks whether a folder exists at a path, and return kCameraCard. The decision goes with the rule facts for the other refusals. The pass then ends with kBaseRefused, as it does for system folders, and the box explains why.

There are edge cases to handle. DCIM only marks a card at a volume root, so a user's folder named DCIM deeper down is still a set. That is why Trip/DCIM must still become "DCIM [1P-30 B]" when the base is Trip. The camera folders count only at such a root, but everything below them counts too, so PRIVATE/AVCHD and DCIM/100CANON are refused. A disk root with no DCIM must not be refused, and a user's folder on the card is not a camera's.

In this test I'll build a card on tmpfs holding DCIM/100CANON, MISC/AUTPRINT.MRK, PRIVATE/AVCHD/BDMV/INDEX.BDM and Trip with a nested DCIM. Then I'll loop over the bases: the root, DCIM, PRIVATE and PRIVATE/AVCHD should each be refused, and Trip should not. Each run must lose nothing. For a refused base, the ending must be kBaseRefused with refusal kCameraCard, and the names must be unchanged. The box must mention DCIM and say "没有改动任何文件夹的名称". For Trip, the names must become a.jpg and "DCIM [1P-30 B]/" with nothing left alone. The test's name and comment should say the card is refused whole.

The pure path logic, with drive roots, forward slashes and mounted cards, belongs in the system-folder unit tests with a fake is_folder. The kBaseRefused path probably needs a box text for kCameraCard that names DCIM, and I'll check that the message table covers the new refusal.